treecheck reads `--nets --json n o t` as if `--json` were the nets file, so the user's JSON request is silently lost. A misspelled option such as `--jsno` also gets no helpful hint. Both should fail with exit status 1 and a clear message that names the problem.

As the test comment records, the argument handling takes whatever follows `--nets` as its file, even when that token is itself a known option. So `--json` is consumed as the nets file, and the run goes on with the wrong intent. An unknown option like `--jsno` probably gets only a generic rejection, or worse, if the parser lets it slip through. I want `--nets` to refuse a following token that is a known option. Limiting this to known options, not every token with leading dashes, keeps odd file names usable. For unknown options I want a "did you mean" hint that names the closest known option.

The tests pin down several things. The first case must exit with status 1. Its stderr must be exactly "treecheck: --nets needs a file; --json is an option", then the usage line, then the "Try 'treecheck --help'" line. The `--jsno` case only needs the hint text to appear somewhere in stderr, so the surrounding wording can still change.